Only flat binary output works today. PE32, PE64, COFF32, COFF64, ELF32 and ELF64 stop with "not implemented". To produce them, the assembler has to fill in import tables, export data, relocation data and import thunks after a pass is done. That data must go into a chosen section at a chosen offset, not at the current emit position. Sections must grow on demand for this, within the usual memory limit, and must report running out of memory clearly. Per-section state computed during a pass, such as maximum alignment, must also start fresh each pass instead of carrying stale values forward.

Right now bytes reach a section only through the current-section block: `Section_Data_Base`, `Capacity` and `Section_Write_Offset` describe whichever section `Make_Current` last selected, and emitters append there. That suits instructions and data directives. It does not suit the post-pass builders that the new PE, COFF and ELF writers need. Import thunks belong at a 32-byte aligned spot after the code in section 0, and import and relocation tables go into their own sections at offsets the builder works out. I could switch the current section to each target and emit through the block, but that would disturb the write offset and the emit state that the next pass relies on. So I want a direct write into a section record by index and offset.

The write has to check the index against `Section_Count`, and it must refuse if the record has no buffer or if the end lies past `Section_Buffer_Limit`. I compute the end as `offset + n` in 64 bits so a large offset cannot wrap around and slip past that check. When the end goes past `capacity`, the buffer grows by the larger of the shortfall and `Section_Grow_Minimum`, capped at the limit. The old bytes are copied over and the new tail is filled with the record's `fill_byte`, so any gap reads like normal padding. The old buffer is freed with its `allocation_tag`. One subtle case needs care: if the current block points at this same buffer, `Section_Data_Base` and `Capacity` must move to the new allocation. Otherwise the next emit writes into freed memory. The block's offsets stay valid because the prefix is unchanged. After copying the data I call `Mark_Dirty` with the end offset, which probably raises the section's written extent. A failed allocation prints "Section, not enough memory. ", bumps `Diag.Stop_Flag` and returns -1. `Output_Post_Pass` then needs to report -1 when the stop flag is set, and `Reloc_Add_Extern_At` lets these builders add relocations for fields they write away from the emit position.

Separately, `max_align` is never cleared between passes, so a value from an earlier pass can survive. I reset it to zero in both `Section_Layout_Pass` and `Section_Reset_Pass`, next to the other per-pass fields.

Tests should check several things. A write past capacity must keep the earlier bytes and fill the gap with the fill byte. A write into the section that is currently selected must leave the block usable for later emits. A write that would go past the limit must return -1 and set the stop flag. An out-of-range index must return -1. `max_align` must be recomputed each pass, with no leftover value from a previous one.